The table-driven tests for the TLS server context loop over cases and label each failure by streaming case details onto individual assertions. The labels are repeated by hand and are uneven: some assertions carry the case, some only partly, and a failure inside a helper or on an unlabelled check would not say which case was running. When one case in a loop breaks, the report should always name that case (server address and asked name, both ALPN offer lists, or the protocol case name) in one consistent way, so failures can be traced without rerunning or guessing.

Right now each loop in these server-context tests identifies its case by appending text to assertions. In EachAskedNameGetsItsCertificate, the port check streams only c.serverAddress, while the handshake and alternative-name checks repeat the address plus the asked name. In AlpnPrefersTheServersOrder, only the protocol comparison prints the client and server offer lists. The ASSERT_TRUE on connection prints only handshake.error, so a failed handshake there doesn't say which offers were in play. In OnlyTls12And13WithModernCiphers, c.name is prepended to every message by hand. The duplication invites drift, and any check added later that forgets the suffix gives an anonymous failure.

The fix that fits gtest is SCOPED_TRACE at the top of each loop body. It attaches the case description to every failure raised while the trace is in scope. That covers failures from helpers such as HandshakeWith or AlternativeNames too, and gtest already prints the compared values for EXPECT_EQ. I could have built a label string once and streamed it everywhere, but that keeps the per-assertion boilerplate and still misses helper failures. Turning the loops into parameterized tests would also name cases, but it is a much bigger restructuring than these small tables need. The sibling test files are getting the same SCOPED_TRACE treatment, so this keeps them consistent.

With the trace in place, the per-assertion messages shrink to the information only that assertion has: handshake.error on the connection asserts, and for the rejected-protocol case, "accepted: " plus the negotiated version and cipher. The trace message for the ALPN test uses testing::Message, and PrintToString for the two vectors exactly as the old message did. The certificate test's trace joins the address and the quoted asked name. The protocol test can simply trace c.name, which is a C string.

One edge case is ordering in the first test. The IPv6 skip path, which prints a notice and continues when the ::1 server gets port zero, produces no failure. So putting the trace before the server is constructed is harmless and ensures the port assertion is covered. The trace object is scoped to the loop body, so each iteration gets a fresh label, and an ASSERT that returns early from the test still reports the current case. I need to check that the case struct fields (serverAddress, asked, clientOffers, serverOffers, name) stream cleanly into testing::Message. serverAddress and asked are probably const char*, and name is passed directly to SCOPED_TRACE.

No behaviour under test changes. The assertions compare the same values, only their messages differ. The thing to confirm is that a deliberately broken case prints the trace line naming that case. Otherwise the suite should pass exactly as before, including the skipped IPv6 case on hosts without ::1.